There is no way to tell whether pictures are being resampled on each frame or reused at their own pixel size. A process-wide count of resamplings is wanted, readable from any thread, so that tests can check that a scrolling list whose pictures keep their copies does no scaling.

Today a picture gets resampled in two places. Image::scaledTo builds a new surface at the rounded target pixel size and paints the source into it through cairo_scale. paintImage draws the picture into a frame at whatever device size the destination rect covers. Neither place records that it happened. I want a single process-wide counter that both paths bump. I'll keep it as a relaxed atomic in an anonymous namespace, read through pictureScalings() and bumped through countPictureScaling(). Relaxed ordering is enough because the counter only needs to be accurate, not to order anything else, and callers on any thread may use it.

Only real resampling should count. In scaledTo, I bump the counter only when the computed width or height differs from pixelWidth() or pixelHeight(). Requests that fail the bounds check return nullptr first and add nothing. Drawing-type images without cap insets go through drawInto, which probably doesn't resample, so paintImage returns before counting them. A test should confirm that an identity-size scaledTo and a one-to-one paint leave the count unchanged, and that an off-size request raises it by one.